The server now checks the Host field of each request, so it can tell its own page's requests from others. The raw-byte tests in the limits and barrage suites still send a placeholder host. Those requests are probably turned away by the host check before they reach the limit or parser they were written to exercise. A 413 case can then fail, and the malformed-request cases pass without testing anything. These raw requests should carry the server's real Host, so each case is refused, or not, for the reason it names.

Most hand-written requests in these tests use "Host: x". That value meant nothing while the server ignored Host. The server file now pulls its request checks into a separate requests unit, adds a read-only refusal for viewers on other machines, and reads interface addresses. So a Host that names neither loopback nor the server's own address is probably refused early. "x" is such a Host. The tests' helper header already has what I need: `own_host(port)` gives "127.0.0.1:port", and `Client::raw` now takes its bytes by value and replaces every "HOST" with that string before it sends them. The fix here is to write "HOST" wherever the requests said "x".

I considered building each request string with `own_host(port)` concatenated in. But the barrage table is a static array of literals, and the client does not expose the port cleanly at every call site. A placeholder token keeps the literals readable and leaves the byte layout of each malformed case visible at a glance. It also puts the substitution in one place. The risk is that "HOST" turns up somewhere it should stay literal. None of these requests contains that word outside the Host field, so the replacement is harmless here.

The cases need different care. "Declared body over the limit" expects 413. If the host check runs first it would answer with some other status, so this case needs the real host. The idle-connection case sends only a partial header block. The host check probably never fires on it, but it should still look like a legitimate client that simply stalls, so that its 0 status shows the idle timeout and not a refusal. The barrage cases expect status 0 or at least 400. With a bad Host they would all pass trivially, and with the real Host each one has to hit its own parser path: a bad method, a negative or duplicated Content-Length, bad chunk sizes, an incomplete or wrong-version WebSocket upgrade, and JSON with 1e999 or a NaN string. The random cases built on the mouse route prefix also need the real Host, so the random bodies reach the mouse parser.

One edge needs a look: the NUL-in-target case is built as `std::string(..., 27)`, an explicit length. With "x" those 27 bytes stopped just short of the final newline. With "HOST" in the literal they stop right after "Host: HOST", before any CRLF. Substitution happens after construction and "HOST" lies inside those 27 bytes, so it is still replaced. The request is still malformed because of the NUL in the target, and the expectation of 0 or at least 400 still holds. It just ends earlier than it used to.

The other raw cases need no change. "GET\r\n\r\n", "HTTP/9.9" and "Host x" without a colon have no usable Host, and they are meant to fail on the request line or the header syntax. Requests made through `client.post`, `client.request` and `get` probably set the proper Host already through the client, so they stay as they are.

For tests, these suites should keep asserting exactly what they did before: 413 and 431 for the limits, 200 at the header-field limit, 0 for the idle case with a normal GET served afterward, and a working server after the barrage. What changes is that each refusal now comes from the check the case names. A separate test elsewhere should pin the host check itself with a wrong Host. It should not rely on these suites happening to send one.